Dialogue and the figures reach the platform through a process-wide host global, so tests have to install and clear it around each use. That hides the dependency and couples tests to shared state. Dialogue and figure creation should instead work against the host handed to them by whoever owns them.

Right now Dialogue posts its menu-opening callback through platform::host().runOnMainThread, and Cast::createFigures builds each GameObject without any host. Both silently depend on the global being set. The window procedure, the sound manager and the loading pipeline are all moving to an explicitly passed platform::Host. So Dialogue takes a host reference alongside the flags and the SoundManager and keeps it as a member. createFigures takes a const host and passes it to every GameObject. Keeping the global as a fallback would leave two paths to the same object, and the ShippedScene fixture already drops setHost entirely.

In this test file the fixture's host, which ManagerFixture already owns and feeds to the SoundManager, goes to the Dialogue constructor. The greeting-to-menu test passes the same host to createFigures. The tests should still show that reaching the woman with the scarf clears movementEnabled and that the menu arrives through that host's main-thread queue, with no global set anywhere. TearDown still shuts the sound down first, because waiting threads refer to the conversations.